While a synchronisation scans the two directory trees, the "DialogPathSearchStatus" window is the one in front of the user, showing which directory is being read. Its own stop button ("中断") does nothing: only the button on the sync status window is honoured. That window is usually behind or out of sight during a long scan, so the user cannot stop the scan from where they are looking. Pressing the scan window's stop button should raise the same "同期を中止します" question, and stop or resume the run, just as the main window's button does.

Today SyncStatus holds the scan window as a plain W_ModelessDlg, which has no notion of a stop request. ShowScan writes the current parent directory into it using IDC_SYNCST_SCANNED, an id from the sync dialog's header, not the path-search dialog's. It then drains messages and asks only `dialog_->StopRequested()`, and on "no" clears only `dialog_`'s flag. So a press on the scan window's button is never seen, and the path text may not land in the right control either.

I'll make `scan_` a W_StatusDlg, the same class as `dialog_`, so it gets StopRequested and ClearStop for free rather than needing a second stop-tracking scheme. StopPressed becomes true when either window reports a press, and ClearStop clears both. ShowScan then goes through StopPressed and ClearStop instead of touching `dialog_` directly, so a "no" answer resets whichever button was pressed and the next entry doesn't ask again. The path text switches to IDC_SEARCHST_PATH from path_search_status_ids.h, which I need to include here and in the test file. The header loses its forward declaration of W_ModelessDlg, and its comment should say the scan window has its own stop button. Draining messages on `dialog_->hwnd` probably still pumps the scan window's messages too, since both run on the same thread. That is worth a check.

Edge cases: either window may fail to Create and be reset, so every call stays null-guarded. The scan loop in ListTree no longer needs the `StopFlag()` pointer into `stopped_`. It stops through its own halt flag, set when `Scanned` returns true, and that lets the walk also halt when the other side's directory is met. So StopFlag can be removed. A test should press the scan window's stop button during a scan, answer yes, and expect the "nothing changed" outcome. Answering no should let the sync finish, with no second prompt.